Two tests, the one that checks floors and walls find the hit the whole set gives and the one that checks a plane clears only what no triangle blocks, each rebuild the same scaffolding inline. Each has its own lambda that places a point on an axis-aligned plane and its own loop that scatters overlapping triangles with slivers. Only the count and area differ. The comment about answering shadow queries from the plane alone also sits above the wrong test. Share the scaffolding, keep both tests' triangle sets exactly as they are, and put that comment on its test.

Both tests walk every axis and the levels 0, 3.7 and -1234.56. Each defines an `at` lambda that sets coordinate `axis` to `level` and the next two axes, `(axis + 1) % 3` and `(axis + 2) % 3`, to x and y. Each then runs a loop that draws a first corner from the `Lcg`. It pushes that corner, a second at (x + 3, y + 0.5) and a third at (x + 1.5 + lean·0.3, y + 0.25 + lean), with lean 0.002 for every fourth triangle and 1 otherwise. The floor test makes 60 triangles, with x at 16·rng − 8 + level and y at 16·rng − 12. The plane test makes 40, with x at 20·rng − 10 + level and y at 20·rng − 10. Everything else is the same.

The differences reduce to a count, a square side and a lower y: 16 − 8 is span minus span/2 for span 16, and 20 − 10 is the same for span 20. So I'll add one file-local helper that scatters `count` triangles with x = span·rng − span/2 + level and y = span·rng + y_low, and a small `on_plane(axis, level, x, y)` for the point itself. Both go in an anonymous namespace, since they are test scaffolding. The sliver explanation that sits as a comment in the plane test's loop moves onto the helper.

I want the generated sets to stay bit-for-bit the same, because the tests' expectations (the plane test's sliver and grazing cases, the floor test's hit count) depend on them. The helper draws x and then y from the same generator in the same order, because comma-separated declarators are initialised in sequence. The floating arithmetic is identical for both spans. For the indices I'll take `first` from the current size of the corner vector instead of hard-coding 3·n. Both callers pass empty vectors, so the values are the same as before, and the helper also works if someone appends to a vector that already holds corners.

The floor test still builds its checkerboard through an `at` lambda. I'll keep that lambda but make it forward to `on_plane`, since that is the lightest touch and the board loop reads well with it. The plane test no longer needs `at` for the scatter. It did use it once more, to build the degenerate triangle that puts corner 5 six units along from corner 3, so that call becomes `on_plane` directly. The `i` and `j` indices it reads `c[3]` with stay. The nudged copy that moves corner 5 one float step off the plane with `std::nextafter` is unchanged.

A lambda shared across tests would need a file scope anyway, so a plain function is the natural choice. I won't make the helper also build the `make_set` result or the off-plane and degenerate variants. Only the plane test needs those, and hiding them would blur what it checks.

The comment block describing a set in one plane answering a shadow query from the plane alone, with slivers, large coordinates, grazing rays and one-step offsets, describes `PlaneClearsOnlyWhatNoTriangleBlocks`. I'll move it above that test, and the floor test keeps its own in-body description. No new test is needed. The check is that both tests still pass unchanged, including the floor test's `EXPECT_GT(hits, 20000)`, which would probably move if the scatter changed.